The glTF and OBJ runners build their document objects in two separate ways. glTF has its own host-object filler, a separate element filler that applies a morph target, and its own position and vertex-count helpers. OBJ goes through a different filler. Because the two paths duplicate each other, they can drift apart in how faces, UVs, materials and unique IDs end up in the document. I want both formats to build objects, morph elements and the Destination's ID continuation through one shared route. The objects the glTF runner produces, and what it writes back, should stay the same.

Today `GltfRunFiles::fillDocument` calls `fillHostObject(object, mesh, weld, nullptr)` for the Source and again for the Destination. For each morph target it calls `fillElementObject` with the Source object, mesh, weld and target. To keep the Destination's IDs away from the Source's, it copies `nextVertexUniqueId` and `nextFaceUniqueId` across by plain assignment. Later, `transferredDeltas` reads positions through `hostPosition`, and `write` checks `hostVertexCount` against `destination_.weld.hostCount()`. The OBJ runner meanwhile has its own `fillObject` taking a mesh, positions and materials. That leaves two builders for the same kind of `sim::Object`, which is the duplication I want gone.

The shared shape I'm aiming for is a format-neutral set of polygon arrays: positions, face starts, corner points, per-corner UVs and per-face materials. One `fillObject` consumes it. Each format only has to produce those arrays. The glTF side does that from the welded mesh through a `polygonsOf(mesh, weld)` form. A morphed element is `fillElement` over the base object plus a flat position list, and for glTF that list comes from the mesh, the weld and a pointer to the target. The other direction would be letting OBJ call the glTF host filler, but that filler is tied to a weld and glTF's triangle layout, which OBJ doesn't have. A neutral array in the middle is the smaller shared surface.

Several details have to carry over. `continueUniqueIds` takes the larger of the two counters rather than assigning. For a freshly added Destination that should come out the same as the old copy, but I'll confirm that `addObject` starts the counters low. `shareFaceIds` still has to run after the Destination is filled, so that untouched faces get the Source's IDs back. `write` silently skips an element whose vertex count differs from the weld's host count. So the shared filler must create exactly one vertex per welded host vertex, in host order, or every target would quietly drop out. `transferredDeltas` indexes positions by host index `h` through `positionOf`, which depends on that same ordering. The name-length arithmetic for the `elem:` names doesn't change.

The HostMesh test switches to `fillObject(..., polygonsOf(m, weld))`. It should still show that exported quads come back as quads and that untouched faces keep their IDs. The SurfaceMode tests now read positions through `pointsOf` from `HostObjects.h`. A test should also check that a morph element's positions equal the base positions plus the target's deltas per host vertex, and that the Destination's new face IDs start at or above the Source's `nextFaceUniqueId`.